A read-only run that opens the register through a symbolic link, or a chain of them with a relative one among them, does not look at the log and its index where SQLite keeps them, beside the link's target. It can then miss a commit that sits only in the target's log. It can also pick up an unrelated log that happens to lie beside the link. And while the copy is being taken, it may not hold off a checkpoint. A read-only run through a link should show exactly the register's saved states, just as it does when opened directly.

When the register may only be read, the run takes a copy of it to read. `CopyToRead` locates the copy's sources by encoding the name it was given, and it takes the state it compares against from that same name. `CopyStillTrue` and `SQLiteDatabase::ReadableAsItIs` also use the name as it stands. So the database file, its `-wal` and its `-shm` are all looked up next to whatever path the user configured. For a plain file that is right. For a link it is wrong: SQLite resolves the link and keeps the side files beside the target, in the target's folder.

The consequences follow from that. A commit a writer has left in the target's log is not seen, so the run shows an older state. A `-wal` lying beside the link, perhaps the log of some other copy of the register, is read as if it belonged to this file. The read lock the copy takes on the log's index is taken on the wrong index, so a writer's passive checkpoint can move frames into the file while the copy is half taken.

The resolution already exists as `TheCore::FileWritten`. It returns a link's canonical target and otherwise the name itself, which also covers chains and relative links because `canonicalFilePath` resolves them fully. Rather than duplicate it in the database layer, I'll move it there as a free `FileWritten` declared next to `IsNoRoom`, document it as the file SQLite opens and keeps its side files beside, and have `TheCore::FileWritten` forward to it. Then `CopyToRead`, `CopyStillTrue` and `ReadableAsItIs` resolve the name before building any side-file path. The start's explanations for a file that cannot be written, and for no access, should name the target, since that is where permissions have to be mended. `CanOnlyBeReadNow` can drop its own canonicalisation. The cache of latest copies in `CopyToRead` probably stays keyed by the name as given. That seems harmless, but it needs a look.

There are edge cases. A dangling link gives an empty canonical path, and `FileWritten` then falls back to the link's name, so the failure is reported on something that exists as a name. A link to a target in a read-only folder already has a test row and must keep passing. A log beside the link that belongs to another user, or is private to root, must neither be read nor block the run, which the core tests cover with new rows.

In the database tests, `readOnlyRunShowsOnlySavedStates` gains a `linked` column. When it is set, the reader's `DatabaseFile` becomes a chain of two links: one pointing at the real file, and one pointing at that link by a relative name. I'll add a linked variant of the "log" row. I'll also add a "checkpoint" row, unlinked and linked, where a `MultiUser` writer commits and then, through `SetCopyWriteFault`, runs `PRAGMA wal_checkpoint(PASSIVE)` on the first write of the main file's copy. That checkpoint should report log frames greater than zero and none moved, which proves the copy holds the target's index. Afterwards a second passive checkpoint must move all those frames, so the hold is released. The reader must show the committed row.

Finally, a "beside" row, linked only, copies the register, commits one more row into the copy through a writer, and places that copy's `-wal` beside the link. The reader must still show just the saved totals. All these rows need `makeRegister` to start in log mode, so the `log` flag has to cover "checkpoint" and "beside" as well.